When the last user releases a serial transport and something asks for a transport on the same port straight away, for example at another speed, the new request can fail. The old transport has not finished closing and still holds the port. Opening a port that was just released should succeed. Reconfiguring a port's speed is a normal operation and should not depend on timing.

Today `ReleaseTransport` drops the transport. Judging by how the new test has to be arranged, the actual disconnect probably finishes later, off the caller's thread. A following `GetTransport` with different props (`SameProps` compares port name and speed) creates a new transport and connects it at once. On real hardware the old handle may still lock the port, so that connect fails. The fake transport never modelled this, since its `Connect` only refused the port "bad". So I make the fake behave like a locked serial port: a process-wide set of open port names under a mutex, and `Connect` refuses a name that is already in it. I also add a `CloseGate` event that `Disconnect` waits on, so a test can hold a close in progress for as long as it likes. The factory then needs to wait for an outstanding close on the same port before connecting a new transport there, instead of failing or retrying blindly. Exactly where it waits still needs a look.

The stricter fake breaks one existing assumption. The sharing test asks for "ttyA" at 19200 while "ttyA" at 9600 is still open, and that would now be refused. I move it to "ttyB", because all it checks is that different props give a different ID. The new test releases a transport whose close is gated, resets the local pointer, and then asks for the same port at another speed. It opens the gate from a second thread started just before the request, and expects an ID other than `kNoID`.